Tests cannot make a folder fail to open, or fail partway through being read. Today the core reads folders by calling the system directly or through QDir, so those reads skip the replaceable system-call layer that file writes already use. Every folder read should go through that layer, with one consistent reading loop. The file list for a pattern should also treat a symbolic link as whatever it leads to.

Today there are three separate folder-reading paths. `files()` asks QDir for an entry list, then drops hidden and non-matching names and sorts them with `comesBefore`. `readListing` runs its own `::opendir`/`::readdir` loop: it resets errno, skips "." and "..", and sets `complete` from errno at the end. `findUnlinked` in the web check calls `::opendir`, `::fstatat` and `::stat` directly. None of this passes through `file_replace::SystemCalls`, so a fake cannot inject failures. I'll add `opendir`, `readdir`, `closedir`, `stat`, `lstat` and `fstatat` (and `read`) to `SystemCalls`.

Adding those calls alone would leave each caller repeating the errno dance. So I'll write one small reader in the folder listing header that owns the `DIR`, gets its calls from `file_replace::current()`, skips "." and "..", and remembers the errno at which opening or reading stopped. It will also expose `fd()` and a `statAt` for the web check. `files()` then reads names through it and passes them to `filesAndFolders`, instead of keeping QDir. I expect `filesAndFolders` already handles hidden names, ordering and resolving links, but that needs a check.

Edge cases: errno must be zeroed before each `readdir`. After an error, `next()` keeps returning nullptr. `closedir` runs only if the open succeeded, and `fd()` is -1 otherwise. `namesSameFile` should take the calls too. Tests should pin down these cases with a fake: a failed open lists nothing, a `readdir` failure mid-folder leaves the listing incomplete, "." and ".." never appear, and a link to a file is listed.